Several source files repeat the same small text chores in their own way. Prefix tests are written as the raw `rfind(x, 0) == 0` idiom. One file keeps private `Contains`/`Begins` helpers and its own comma splitter, and another has its own line-and-tag reader. The registry key root parsing is one of these places. The wanted outcome is one shared set of text helpers that every file uses. Prefix checks should read plainly and behave the same everywhere.

Right now `SplitRegistryRoot` trims the key text and upper-cases it. For each known root it checks whether the upper-cased text begins with the root name, using `upper.rfind(name, 0) != 0` to skip non-matches. The same idiom appears in the command-line, definition-file and uninstall-item readers, and the Windows-version matcher has its own `Begins`. I am gathering these into a single `StartsWith` in a text-helpers header and pointing each file at it. In these files that also drops the `setting_values` include, which they probably only pulled in for `TrimBlanks`; I still need to confirm it now comes from the new header or from `text_case`.

The behaviour must not change. `StartsWith` has to return true for an empty prefix and false when the prefix is longer than the text, exactly as the `rfind` form does. The checks that follow, on an exact-length match and on a backslash after the root name, are untouched. Tests should cover a bare root, a root followed by a backslash and a subkey, and a root name followed by other characters, which must not match. They should also cover text with surrounding blanks and mixed case.